The document's item-table API still uses "node" names (nodeCount, nodeLink, nodeHandle and the rest), while everything around it talks about "items". A saved tree selection is a bare array of six integers whose slots are known only by position, so callers write things like saved[3] or {-1, 0, 4, -1, -1, 0} and have to remember what each slot means. Please give the item table consistent item naming, and make the saved selection say what each value is. The tree-building tests should then read clearly, and a misplaced value should be hard to write.

Today the Document exposes its item table through addNode, resetNodes, nodeCount, nodeLink, nodeHandle, setNodeHandle, nodeLines and so on. SelectionState is a std::array<int, 6>. Code reads it by index: findSavedSelection in OutlineTree treats saved[1] as the mirror flag, saved[2] as the item line, saved[3] as the mirror top line, and saved[4] and saved[5] as the values handed to findSelItem. Tests build it positionally, for example {-1, 0, 4, -1, -1, 0} to say "item line 4, no link, no mirror". Nothing in the type says which slot is which. Swapping two of them compiles silently.

The naming mismatch is simply left over. The table is an ItemTable, the tree code speaks of items, and only the Document wrappers still say "node". Renaming them to addItem, resetItems, itemCount, itemLink, itemHandle, setItemHandle and itemLines costs nothing in behaviour and removes a translation step for every reader. The nodeLines call in makeTree also passes a trailing 0 that I can drop. It becomes itemLines with a single argument, and that extra argument still needs a check to confirm it is not used anywhere else.

For the selection, I want SelectionState to become a struct with named members. It gets its own header, included from the document header. The members are linkTopLine, mirror (a bool), itemLine, mirrorTopLine, mirrorItemLine and occurrence. Default member initialisers let callers use designated initialisers and spell out only what matters: {.linkTopLine = -1, .itemLine = 4, .mirrorTopLine = -1}. This relies on mirror, mirrorItemLine and occurrence defaulting to the values the old arrays carried in those slots: false, -1 and 0. The existing state written as {-1, 0, 5, -1, -1, 0} is expected to compare equal to {.linkTopLine = -1, .itemLine = 5, .mirrorTopLine = -1}. So the struct needs an equality operator, probably a defaulted one. I could instead add named index constants on the array, but that keeps the bool stored as an int and still allows positional construction. The struct is the cleaner contract.

findSelItem took its first argument, the link top line, which findSavedSelection passed in as saved[0]. The updated TreeLookupTest calls it as findSelItem(line, mirrorItemLine, occurrence, tree, exact) and no longer passes that value. I'll drop that parameter, after checking that the body really ignored it. findSavedSelection then reads saved.mirror || saved.itemLine < 0 to choose between mirrorTopLine and itemLine. That is the same logic it had before, now spelled by name.

Other cleanups belong alongside. The buffer-selector machinery (BufferSelector, selectBuffer, currentBuffer, BufferSelection) goes away. So I also add a const documentBuffer accessor. setDocModified(false, DOCUMENT_BUFFER) in initialUpdate becomes markSaved(). Every caller of the selector API and of the node names must be found and updated, including the test fixtures that loop over itemCount to set handles.

Tests should pin down that behaviour is unchanged. The round trip through makeSelState and findSelItem must still find the mirror under its link. The expected states, written with named fields, must match what makeSelState produces. An exact lookup of a missing line must still return TREE_NULL, while a non-exact one falls back to the first item and resets the caret line to 0. In the build tests, AfterOpenTheKeptSelectionComesBack should keep its outcomes with the designated states. The size-limit test should still see itemCount equal to MAX_TREE_ITEMS. In the link test, itemLink(2) should point to source 0 and itemHandle(2) should be the bold copy with the link image.